The start-up benchmark compares Tarvelin only against an empty Qt Widgets window. That window never asks for a font, so it skips reading the system's font configuration, which any window showing text must do. The ratio therefore overstates what Tarvelin itself adds. The benchmark should also compare Tarvelin against a same-size window that shows one line of text.

Today the probe has two builds. Without TARVELIN_PROBE_EMPTY it starts Tarvelin the way main() does. With it, it shows a bare QWidget fixed at 730 by 245. In both cases an event filter, quitter, reports the time to first paint and, after half a second idle, the resident memory. The bare window draws no text, so it never loads fonts. Comparing against it mixes the fixed cost of font set-up into "Tarvelin's overhead".

The cheapest fair baseline is the same empty build with one child QLabel, placed at 20,20, behind a second define, TARVELIN_PROBE_TEXT, nested inside the empty branch. That keeps the same size, event filter and measurement path. I keep the existing empty comparison rather than replacing it, since both numbers say something. The header comment needs updating. The build needs a third probe target with both defines, whose path the benchmark knows as TARVELIN_PROBE_TEXT_PATH; the build files still need a look. The new benchmark should alternate the text probe and Tarvelin, skip with an error if either probe fails, and report both medians and their ratio.